The pairing screens show each candidate cock × hen's expected inbreeding (ZAN %) and its top common ancestors. They say nothing about how much of the young's pedigree is actually known. A low ZAN figure from a sparse pedigree looks just as reassuring as one from a deep, well-recorded one, so breeders can't tell a trustworthy low figure from an empty one.

I'd like the pairing list to show how complete each young's pedigree would be, as equivalent complete generations. The list should be sortable on it like the other figures. The matrix tooltip should show the same figure for each pair.

At the moment the pairing list model has six columns: cock, hen, ZAN % and three common-ancestor columns. The ancestor columns start at a hard-coded index of 3. Both `data` and `sort` subtract that literal to find which ancestor a column means, and `columnCount` returns `3 + ancestorColumns`. The matrix model's tooltip starts with "cock x hen" and then lists the ancestors. Nothing in either model reflects pedigree depth, even though the plan can now report `equivalentCompleteGenerations(cock, hen)`.

The new figure belongs right after ZAN %, because both describe the young as a whole, and before the per-ancestor columns. Inserting a column there shifts every ancestor index by one. Rather than change the literal 3 to 4 in several places, I'll name the position with a `generationsColumn` constant. Then `columnCount`, the ancestor index in `data` and the ancestor index in `sort` all derive from `generationsColumn + 1`, and a future column moves only one number. The existing comment on `ancestorColumns` needs to mention generations too.

In `data`, the new case right-aligns its text to match the numeric ZAN column and formats the value with two decimals. It returns nothing for other roles. I won't use `figureData`, since that presumably formats inbreeding fractions as percentages, and this value is a count of generations, not a fraction. The header titles array gets "Complete generations" in the matching slot. The header code's bound uses `columnCount()`, so it stays in step as long as the array has the same length.

Sorting needs its own case, because otherwise the default branch would treat this column as an ancestor index. I'll reuse the existing `reorder` helper with a comparator on the plan's figure for each pair, the same way the ZAN column sorts. In the matrix tooltip, I'll add a second line after "cock x hen" stating the young's equivalent complete generations to two decimals, and the ancestor lines follow as before.

A few edge cases. A pair of candidates with no known parents still gives the young a figure of 1, because the young's two parents are always known. So the column never shows zero. The plan computes the figures once in `compute` and looks them up by cock and hen index, so the model's `(cock, hen)` indices have to be the plan's indices. They already are for inbreeding. The ancestor columns keep their rule that a pair lacking that many ancestors shows an empty string and sorts first; only the index offset changes.

For tests, the plan-level figure is already pinned down: 2.5 for S2 with H1, and 1.5 for GD2, which has no known parents. The CSV export also gains an ECG column. At the model level, a test should check that there are seven columns, that the header at index 3 is "Complete generations", and that the ancestor headers and texts start at index 4. It should also check that sorting on column 3 orders pairs by the figure, and that the tooltip's second line carries the two-decimal value.